Today krvtool is awkward to use on real camera dumps. A recording that was cut off mid-write makes `split` fail with an EOF error and write nothing, even though most packets are fine. `info` prints only human-readable text, which scripts cannot use. Both commands take a single recording, so a folder of dozens of files has to be driven by a shell loop. I want three things. `split` should save whatever is whole and report what was lost. `info --json` should give structured output. Both commands should accept several files or a folder, with parallel jobs (`-j N`) and a clear overall exit status.

Right now `split` takes exactly a recording and an output folder, and anything more is a usage error. When the recording is truncated, the parse stops with KRV_ERROR_EOF, the tool exits 1 and nothing is written. `info` in text form prints what it managed to read, such as "Media streams: 2", then reports the same EOF and exits 1. I want to keep that text behaviour as it is. There is no machine-readable output, and there is no notion of several inputs.

The truncated case is the main need. The packet count is announced up front, so when the data runs out I know exactly how many packets are missing. Instead of failing, `split` should write the streams from the packets that are complete. It should say something like "Cut short: kept 3 of 4 packets" and exit with a distinct code, 3, so callers can tell "partial" apart from "done" (0), "refused" (1) and "usage" (2). The stderr message still carries the EOF parse line, so nothing is hidden. Damage that makes the file unreadable, such as a bad packet size, stays an exit-1 failure.

For `info --json` I emit one JSON object per recording on a single line. It should carry the creation date as an ISO string, or null when it is zero. It also lists every channel, with `present:false` for the empty ones. For video channels it gives size, frame and key-frame counts, frame rate, first and last time, and a gaps array computed from timestamp holes. For audio it gives format and rate. It also records cut_short, missing_packets and packets_announced. A truncated file is a successful report here, so it exits 0 with cut_short true. A refused file prints an error object with the numeric code and name, writes the parse message to stderr and exits 1. Fixed three-decimal formatting for times keeps the output stable enough for tests.

For batches, each argument may be a file or a folder. A folder expands to its .krv entries in sorted order, skipping other files. With `-j N` (also accepting `-j2`, and rejecting 0) the files run in parallel, but stdout must stay in the order given, so I buffer each result and print them in sequence. Progress goes to stderr as one line per file: done, cut short (exit 3) or failed (exit 1). The overall exit code is the worst outcome, and "worst" is not the numeric maximum: a failure (1) must outrank cut short (3). So I need an explicit severity ranking rather than std::max.

`split` with several inputs needs a place for each one. With an OUTDIR, each recording goes into a subfolder named after its stem. Without one, each gets its own working folder under the data directory, XDG_DATA_HOME plus "Vedra Media Player". This makes the last positional argument ambiguous, so I probably need a rule such as treating it as OUTDIR only when it is not a recording. `split` with only an option and no file must still give the split usage. `info` needs its own option parsing with "unknown option" errors, and the help text should read "info [--json] FILE". I should check that the test helper runTool can pass extra environment variables, because the batch test needs XDG_DATA_HOME pointed into a scratch folder.

The tests should pin several things. The truncated split exits 3 with the kept-packet message. The JSON fields and formats need checking, including the null creation date, a gap at 1.500 of length 1.000 after dropping frames, and the cut-short and refused objects. `-j 0` and an unknown `info` option must fail. A folder batch should check output order, one progress line per file, the 1-over-3 ranking, per-recording subfolders, and two working folders when no OUTDIR is given.